Anyone holding a list view can reach its whole list model through the view's public accessor and change rows, selection or sort order behind the owner's back. Changes to the register made that way bypass the account and leave its unsaved-changes flag unset. Only the view's own drawing and gestures should reach the model. Everyone else should go through the owner.

Today ListView exposes Model() publicly, returning a mutable ListBoxModel&. The account is moving to owning its register privately, with a read-only ListOperation and bmodif, and methods for selecting, scrolling and sorting. A public Model() on the view would still let callers reach the same model and mutate it directly, so the account's rules would stay easy to get around. Deleting Model() outright won't work because the view's paint and mouse handlers still need it. Moving the declaration into the protected section keeps it for ListView and any subclasses, and it gets a comment saying outsiders read or change the list only through its owner.

Every outside caller of view.Model() will now fail to compile. I still need to look for those and send each one through the owner's methods, such as Compte's TrieRegistre or SelectionneOperation, or through the read-only list. Tests that changed the model this way move to the account's methods, and to a test-support accessor where they must edit rows. A subclass that relies on Model() keeps working. What tests should pin down is that sorting through TrieRegistre gives the same order that pressing the header did.